When one of the receipt form's history files (for example topic2.DAT) cannot be written, the user is never told clearly and reliably. Only one message should appear when the problem is first met, not one per entry. The other history lists must still be saved. Entering the receipt must carry on normally. When the program ends, it should try to save once more and report the failure again if it still cannot write. Without this, remembered entries can be lost without anyone knowing.

The form keeps one history list per field, such as topic1 and topic2, and writes each one to a .DAT file in the data directory. An unreadable file is already reported at start-up, and the test expects exactly one message naming topic2.DAT. What happens when a later write fails still needs a look. The current write path probably either says nothing or shows a message each time Return commits a field. It might also stop partway and skip the lists that come after the failed one.

I want a failed write tracked per file. The first failure is reported with the file name, and later failures of that same file stay quiet during the session. Each file is written on its own, so a failure on topic2 does not block topic1. That way the topic1 history still ends up as 送料 then 配送料. The form's own item, number 243, still receives the text, because history saving must never interrupt the receipt. On close, the final save tries every file again. The once-only silence does not carry into that last attempt, so it reports once more. This is better than reporting every time, which would flood the user while typing. It is also better than reporting only once ever, which would hide the loss at exit.

The test makes topic2.DAT a directory, so it can be neither read nor written. It then commits two entries with Return. It checks for exactly one message naming the file, checks that topic1.DAT is correct, checks that item 243 holds the latest text, and checks that closing gives exactly one more message. QDir is needed to create the directory.